Generating a bank remittance file must be all-or-nothing, and each remittance must get its own sequence number, but nothing checks either of these across real processes. If a desk is killed partway through, no titles may stay marked as sent, the remittance counter must not move, and no half-written file may be left behind. If it dies only after the file is finalised, everything must already be in place. Two desks generating for the same account at the same time must receive different consecutive numbers. This must hold on both SQLite and PostgreSQL.

The Remessa suite already checks remittance generation inside the test process, on both SQLite and PostgreSQL. It creates titles with titulo, then checks estampados, nrRemessa and the file contents through linhas and col. What it cannot show is what happens when the process generating the file dies abruptly, or when two separate processes compete for the same account's remittance counter. In-process tests cannot show this. A thrown exception or an early return still runs destructors and rollbacks, and it never leaves a database lock or file lock held by a dead process.

So I want a real child process that I can stop at a chosen point and then SIGKILL. I'll start the test helper executable, whose path comes from the XEVA_TESTE_FILHO define, with a "remessa" command. A small argsRemessa function builds its arguments: the installation directory, the company path, the value "5", today's date in dd/MM/yyyy, the output file, a stage name, and an optional "sincroniza" flag. The child prints "pausa" when it reaches the named stage. The parent reads stdout until it sees that marker and then kills the child. That marker-and-kill handshake is simpler and more predictable than racing the child with timers. The helper esperaSaida loops on waitForReadyRead(100) and stops on the marker, after 60000 ms, or when the process is no longer running, so a crashed child fails the assertion quickly instead of hanging. The helper program, its stage hooks in the remittance code, and the define in the build probably need work alongside this, and I still need to check how they are wired.

The first test runs two killed children one after the other, at "travado" and at "antesCommit". After each, zero titles are stamped, nrRemessa is still 41, and the target file does not exist. Running both in one test matters because the second child has to get past whatever the first dead one was holding. A third child is then killed at "renomeado". By that point both titles are stamped, the counter is 42, the file has four lines, and the header carries "0000042" at columns 101–107. This pins the commit-then-rename order: before the commit nothing is visible, and after the rename everything is.

The second test starts two children with "sincroniza", writing to A.REM and B.REM in the test folder. Each prints "pronto" and waits for a line on stdin. Once both are ready, I write "vai\n" to both, so they collide as closely as possible. Each must exit with code 0 and report "gravada N". Together the two numbers must be exactly {42, 43}, the counter must end at 43, and the header bytes at offset 100, length 7, must be "0000042" and "0000043", one per file. Using sets keeps the test independent of which child wins. The 90000 ms waitForFinished covers the case where one child blocks on the other's lock.

There are a few edge cases. ::kill with SIGKILL ties these tests to POSIX, so the signal header, QProcess, QElapsedTimer and QSet need to be included. If the project builds on Windows, these tests probably need guarding there. The stderr of a failed child is attached to the assertions on its markers and exit code so a failure can be diagnosed. The checks on the starting counter value and the stamped count rely on the fixture's initial state, where the counter is 41.

Finally, because the tests are parameterised, PostgreSQL gets coverage of real concurrent transactions and row locking. SQLite gets coverage of database file locks being released after a process is killed. Both matter.